The generated scripts are only checked against the test's default database, so nothing shows that the scripts for every kind of answer set actually run against PostgreSQL through its ODBC driver. Users do point Kestrel at PostgreSQL, and quoting, NULLs, non-ASCII text and numeric keys can each behave differently there. I want a test that runs one answer set of each kind against a PostgreSQL database and checks the exact pages and files written. It should be skipped, with the reason, when no PostgreSQL server is available, rather than failing.

The existing test, EveryKindWritesThePagesItsAnswersAskFor, builds a table of AnswerCase entries. For each one it points m_app at m_database, applies the shop answers plus the case's tweaks, calls GenerateAndRun with the kind number, checks that the last output line is "Script execution complete.", and compares Pages() with the expected map. The top page's category links come from a local string holding '@' placeholders and a lambda, linksTo, that swaps every '@' for a prefix. A PostgreSQL test needs the same links, so keeping that lambda local would force me to copy it.

I will make it a free function, CategoryLinks(prefix), next to Page and Back, and have it concatenate the prefix directly instead of search-and-replace. It is shorter, there is no placeholder character that could clash with real content, and both tests can call it. The three existing uses in the current test switch to it and must produce the same strings as before.

For the new test I include the PostgreSQL cluster fixture and use its shared instance. If IsRunning() is false I skip via GTEST_SKIP with FailureReason(), so machines without a server still pass. CreateDatabase takes the setup SQL and an error out-parameter, and I assert the returned name is non-empty so that a setup failure prints the error instead of failing later in a confusing way. The exact behaviour of these fixture calls still needs a look. I use plain lower-case table and column names (kinds, lines, kindid, name, note) because the generated SELECTs bracket names that contain blanks, and PostgreSQL does not accept that bracket syntax. That limitation deserves a comment in the test.

The data is chosen to hit the awkward cases on this backend. There is an apostrophe, escaped as 'it''s heavy' in the SQL. There are non-ASCII names and a quoted category, Café "Spécial", Crème and naïve, which check that text comes back through psqlODBC unchanged. Saw has NULL cost and note, which should leave only "Saw\n" on its content page and an empty quoted field, "", in the CSV output. The kind id is an integer with m_bNumericKey set, so the numeric-key path runs. The expected row order (Hammer, Crème, Saw) follows insertion order. With no ORDER BY that is probably what PostgreSQL returns for a freshly filled small table, but it is an assumption the test depends on.

A single answers lambda fills every field that any kind needs: table, fields, link field, category table, link field and key, table key, numeric key, and CSV key. Each case then only names its kind and the expected outputs. For each case I clear and recreate Html(), reset m_app to a fresh CKestrelApp, set m_strDirectory to Project(), and apply the answers, so no state carries over between kinds. Back links are left off, so the kind 4 pages have no Back anchors.

The test should pin down the full output of all five kinds. Kind 1 writes one index page with every row. Kind 2 writes linked content pages numbered by row. Kind 3 writes per-category content pages. Kind 4 writes category pages and the content pages named contentNnM. Kind 5 writes table.idx listing one text file per CSV key, each holding the quoted fields. Every case also checks that the script's final line reports completion.